The design-file record types, such as the entity record, its field offsets, the kind and area constants and the decoder, live in a namespace called `design`. That name is easily confused with the designer's own code. It should be renamed throughout to `designfile`, so readers can tell the file format apart from the editor. The designer's behaviour should stay the same.

The designer header declares `RecordOfBox` and `BoxOfRecord` against `design::TDesignEntity`. Its implementation aliases `off` to `design::off`, and the tests use `design::ekStaticText`, `design::daHeader2`, `design::decodeDesign` and friends. `design` sits right next to the designer's own `designer` namespace and reads almost the same. With the namespace renamed to `designfile`, the boundary between the on-disk format and the editing code becomes obvious. I am doing a real rename, not adding a `namespace design = designfile` alias, because an alias would keep the ambiguous name alive and let new code keep using it.

Every user has to move at once: these two declarations, the implementation's alias and its uses of the `ek*` constants, `NameCapacity` and `isKnownEntityKind`, and the test files' `off`/`o` aliases and defaults. The namespace declaration itself and any other users still need a check. Nothing about behaviour changes. The existing round-trip tests should keep passing untouched apart from qualification, and the byte-for-byte save test is the one that pins down that the format is unaffected.